Folder and file paths that contain non-ASCII characters, such as a Japanese home folder name, can come out garbled when they pass between Qt strings and filesystem paths. The default folder for output commands, and other places that build paths from dialog text, should keep such names intact, and every screen should convert paths the same way.

Right now this file has its own anonymous-namespace helpers. `pathOf` builds a `std::filesystem::path` from `QString::toStdString()`, and `lastFolder_` is set with `QString::fromStdString(window.home().string())`. Both assume that the narrow `path::string()` form is UTF-8. Where the native narrow encoding is not UTF-8, a home folder with Japanese characters is probably mis-decoded into `lastFolder_`, and text from a dialog is probably mis-encoded when it becomes a path. Several other views and the startup code each keep their own copy of `qs`, `fromUtf8` or the `toStdString` pattern, so fixing this one file alone would leave the bug elsewhere.

I'll put the conversions in one shared widgets header, exposing `qs`, `utf8`, `pathOf` and `pathText`, and pull them in here with using-declarations. `lastFolder_` will be built with `pathText(window.home())`. The other call sites move to the same helpers, and startup reads `VELMAR_HOME` through `qEnvironmentVariable`, not raw bytes. A test should check that a home path with non-ASCII characters round-trips to the same path through `pathText` and `pathOf`, and that `lastFolder_` shows it unchanged.